A text result (HttpGetText, HttpPostForm, and the body read after a protocol error or redirect) grows without bound. A server that never stops sending, or that announces an enormous Content-Length, can make the client fill memory or hang until the read timeout. A negative Content-Length is also quietly treated as no length, so the body is read to the close, trusting a broken reply. Text results should stop at a limit the user can set on the client as `MaxTextBody`. A negative length, or a text body announced beyond the limit, should fail at once with "Undefined situation". Stream results keep having no size limit.

Today TTextSink just appends every write to its string, so nothing caps a text result. ReadBody caps only the up-front reserve, at kMaxReserve. A reply with a huge Content-Length therefore still reads on until the server closes or the read timeout fires. A reply with no length at all, or a chunked reply that never ends, fills the string for as long as data comes. ReadReplyHeaders folds a negative Content-Length into "no length", so the body is read to the close. That trusts a reply that is plainly malformed. The alternative reading, a negative length meaning an empty body, would leave the real body to be parsed as the next reply on a kept-alive connection.

I want the limit on the client as a public setting with a generous default, and I'll document it next to MaxLineLength. Text results honour it and stream results ignore it, since streams hand data on as it arrives. The check belongs in the sink because every body path writes through it: a length-delimited body, a chunked body, and a body that runs to the close. That catches all three without touching each reader. The sink takes the limit in its constructor. HttpGetText, HttpPostForm and the scratch sink in DoRequest all pass MaxTextBody. The scratch body read after a redirect or non-2xx status is also a text result held in memory, so it gets the same limit. The comparison has to avoid unsigned wrap. I compare the write size against limit minus min(limit, current size), so a string already at the limit rejects any further byte.

An announced length can be judged before reading anything, which saves waiting on a silent server. So ReadBody checks first. A negative length fails for every result. A length beyond MaxTextBody fails only when a text string is being filled. For this, ReadReplyHeaders must stop discarding negative values. HasContentLength becomes "present and readable", and the sign is judged in ReadBody, where the text pointer tells the two kinds of result apart. An unreadable value still counts as no length and runs to the close. This also means a stream result now errors on a negative length instead of reading to the close. I accept that, because the reason is the same for both kinds of result.

Both failures raise ENetException with "Undefined situation", the message the client already uses for replies it cannot make sense of. The cast to uint64_t for the comparison is fine only because negatives are rejected first in the same condition.

Tests should pin down several cases. A negative length errors at once whether the server closes or goes silent. A huge length still streams what arrives into a stream but errors at once for a text result. An unreadable length still reads to the close. With the limit set just below a body size, the following all raise: a body running to the close, a chunked body, and an announced length. The same body still arrives whole through a stream, and a text result succeeds once the limit equals the body size exactly.